GuiLayoutText has grown into one long function. It works out how many lines fit, breaks paragraphs into lines, trims the texts that show and places each line, all in one body. That makes it hard to read, review or change one stage without re-reading everything else. I want it reorganised into clearly separated stages, each small enough to follow. Every result must stay exactly the same: line count, wrapping, ellipsis trimming, alignment, fit-box nudging and vertical placement. Callers and the public signature stay unchanged, so the text layout we draw today is not disturbed.

Right now GuiLayoutText does everything in sequence. It masks the flags with GUI_TEXT_KNOWN_FLAGS and clamps nTrimming to the known range. It measures the font extents and derives fLine, returning nothing if that is not positive. From fWhole and fPart it works out nRoom and nMaxLines, where the unbounded case applies only for NO_CLIP with no trimming and no LINE_LIMIT. Then it splits paragraphs into Chars and Lines up to nMaxLines, decides bMore and nShown, builds the shown texts with ellipsis trimming, and finally aligns and positions each line. Each stage reads only a handful of values from the earlier ones, but because they share one scope, you can't tell which locals a stage actually depends on.

I'll pull each stage into a function with internal linkage, inside an anonymous namespace just above the public function. RoomFor takes the flags, trimming, h and fLine and returns a small struct holding nRoom, nMaxLines and bUnbounded. BreakLines takes the Measure, the paragraphs, the wrap flag, w and nMaxLines, and fills chars and lines through out-parameters. ShownTexts turns the first nShown lines into GuiTextLine entries, given bMore, the trimming mode, w and the ellipsis advance. PlaceLines does the alignment, the overhang adjustment and the vertical placement. GuiLayoutText keeps the flag and trimming normalisation, the font extents and the early return, and computes bMore and nShown itself. I keep bMore and nShown there because they need both the room and the result of breaking, and leaving them in the caller makes that join visible.

I could split the function further or move this into a class that owns the Measure and the font extents. That would add state for no benefit. Plain functions with explicit parameters make each dependency visible at the call site, which is the point of the exercise. bTrailing is only used when placing, so it moves into PlaceLines. bWrap becomes the inline expression !(nFlags & GUI_TEXT_NO_WRAP) passed to BreakLines. The ellipsis advance is computed in the call to ShownTexts, so it is still measured after breaking, as it was before, and the ordering is unchanged. The three comments inside the body, about the room rules, about placing and about moving overhanging glyphs, become comments on the new functions so that nothing they say is lost.

The edge cases are all about keeping identical behaviour. The fLine early return still comes before the room or any lines are computed. The clamps to 65536 and the lower bounds of 0 for LINE_LIMIT and 1 otherwise must carry over verbatim. The 1e-9 tolerances in floor and ceil must stay. nMaxLines must stay nRoom + 1 when bounded, so breaking still runs one line past the room to detect that more text follows. The right-to-left swap of alignments 0 and 2 stays in PlaceLines, along with the NO_FIT_BOX check.

Nothing outside this file should need changing, since the signature and return type are the same and the helpers are not exported. It is worth checking that none of the new names clashes with existing file-local helpers such as Paragraphs, Text or Measure.

For tests, I want the existing layout tests to pass unchanged. I'd also like to pin down cases that exercise each stage. A height that is not a whole number of lines, with and without LINE_LIMIT, checks the room rules. NO_CLIP without trimming should show every line. A paragraph that gets cut should set bMore and end with an ellipsis. Right-to-left alignment should be covered, and so should a glyph with a negative bearing at the left edge to check the fit-box nudge. Comparing sText, x and y for these against the values from before the split will confirm that no behaviour has moved.